The real file dialogs for saving and opening reading files don't follow the rules the program relies on. When saving, the dialog can close on a name in a folder that doesn't exist, or on an existing read-only file, and the failure only shows up later. It should refuse both while it is still open, naming the folder or file, and it must not create the folder or touch the read-only file. When opening, a name typed without a dot, such as "readingzvr", should open as typed if that file exists. The ".zvr" suffix should be added only when it doesn't, and the filter should list such names.

Today `run` builds a plain `QFileDialog` from the request. It sets the title, filter and accept mode, and probably a default suffix, then hands back whatever the dialog closes with. The only checks before close are Qt's own. A save into a folder that doesn't exist, or over a file whose permissions forbid writing, is accepted by the dialog and fails later. The user then has to start again. When opening, Qt's default suffix handling and the `*.zvr` filter both assume a dot, so a file literally named "readingzvr" isn't listed. It may also get a suffix it shouldn't.

I'll subclass `QFileDialog` (as `CheckedFileDialog`) and override `accept()`, so the checks run while the dialog is still up. I could instead check after `run` returns and reopen the dialog, but the user would lose the folder they had browsed to, and the message would come from a different window. To override `accept` reliably I need the non-native dialog. That means `DontUseNativeDialog`, and it also lets tests reach the `fileNameEdit` line edit.

For save, the check is whether the absolute path's folder is a directory. If not, the dialog says so through `MessageBox::information`, giving the folder in native separators, and stays open. An existing file is refused if it isn't writable or has no write bit at all. That second test matters because a privileged user may pass `isWritable()` on a file that is plainly set read-only. For open, if the typed name doesn't exist but name plus "." plus suffix does, I select that name and accept. Otherwise the name stands as typed. On open I drop the default suffix and widen the filter from `*.zvr` to `*zvr`, so dotless names show up. Directories and multiple selections go straight to the base `accept` so navigation still works.

Edge cases: the save suffix is added by Qt before `selectedFiles()`, so the read-only check sees the real target. An empty default suffix must skip the open fallback. Nothing should create the missing folder. Separately, rewriting a file must keep its mode, and I'll want a test for that next to the reading-file write tests.

Testing a real modal dialog needs a helper, `answerRealDialog`. A zero-delay timer finds the visible `QFileDialog` among the top-level widgets, records its selected name filter if asked, and types each name in turn. Before each accept it queues another timer that dismisses any `QMessageBox` Qt raises, such as an overwrite prompt. It then calls accept and records which index closed the dialog, rejecting at the end if none did. `FileDialog::setTestMode(false)` turns off the queued-name shortcut for these tests.

The save test clicks `cmdSave` on a `ReportWindow`. It offers a path under a missing folder, then a read-only "kept.zvr". Expected results: the dialog never closes, exactly two messages are shown naming the folder and then the file, the contents stay "old" with no owner write bit, and the folder doesn't appear. The open test puts "readingzvr" and "anna.zvr" in a temporary folder. "readingzvr" must open as typed and match the dialog's filter pattern, "anna" must resolve to anna.zvr, and both must read ANNA with no message box shown.